Name lookup packs the caller's text into a key in a different way from how the table's names are packed. The table uses a compile-time loop that shifts bytes into words. The lookup uses a zeroed buffer and memcpy, guarded by a little-endian static_assert. The two have to agree byte for byte, and today that agreement rests only on a comment. So the build fails on big-endian targets, and any edit to one side can silently break lookups. Both sides should share one packing definition.

Today `PackedName`'s constexpr constructor ORs each byte of an already-lowered string into `head` or `tail` at bit position 8·(i % 8), then puts the length in the top byte of `tail`. `match_name` cannot call it on raw input, because the input is not lowered. So it lowers into a 16-byte buffer, memcpy's the two halves into a default-constructed key, and ORs in the length. That only equals the constructor's result if byte i of memory is bits 8i and up, which is why there is a `static_assert` on `std::endian::native`. The real problem is the duplication: two encodings that must match, tied together by a comment.

I'll make the constructor take unlowered text and do the lowering itself, calling `ascii_lower`. That requires `ascii_lower` to be usable in a constant expression; I still need to check that it is constexpr. The constructor fills a zeroed `std::array<char, 16>` and `std::bit_cast`s it to two `uint64_t`. bit_cast is constexpr, so the table still packs at compile time, and `match_name` collapses to `index.find(PackedName(trimmed))`. The memcpy, the static_assert and `<cstring>` go away. On a big-endian target the packed bits change identically for table and key, but the length then lands in the top byte of `tail`, which there is text byte 8, so names longer than eight bytes can pack alike. Anything that relies on the exact bit layout or ordering of packed values would need a look. The constructor now assumes at most `kMaxNameLength` bytes, and it writes into a 16-byte array. `match_name` already rejects longer input, and the table's names need to stay within the limit. At 16 bytes, the length byte overlaps the last text byte, which is worth confirming against the limit.

Tests should check that mixed-case and padded input matches table names. They should also check that an empty name and an over-length name yield nullopt, and that a constexpr-constructed name equals a runtime-constructed one.